Windows-style file filters whose description already names the pattern come out doubled in Qt dialogs. For example, "Lunvane Files (*.ept)|*.ept" shows as "Lunvane Files (*.ept) (*.ept)". Users should see each pattern only once. Descriptions that don't name their patterns should keep getting them appended.

QtFileFilter splits the Windows filter on '|' and walks the parts in description/pattern pairs. It turns each ';'-separated pattern list into a space-separated one, and when the description is blank it uses the pattern as the description. It then always builds "desc (pattern)". Windows descriptions often already end in the pattern in parentheses, so the dialog shows it twice. I want to check whether the trimmed description ends with "(raw pattern)", where the raw pattern is the trimmed original pattern part, still with semicolons. If it does, I chop that suffix off and append the Qt-form pattern instead, so the pattern appears once in Qt's space-separated form. Stripping instead of skipping the append keeps the output consistent for Qt's pattern parsing.

For edge cases, a description with full-width parentheses, like the Chinese "（*.bmp;*.jpg）", won't match. It keeps the old doubled form. That case is also a partial pattern, so appending still makes sense. Cases that need a look are a blank description, which takes the pattern as its description and has no parentheses, and the dangling-entry case. Both still go down the old path. The tests should fix the exact results for "Lunvane Files (*.ept)|*.ept|All Files (*.*)|*.*" and "Lunvanefile (*.ept)|*.ept", with the Chinese case left as it is today.